The side panel around the board can be built and told its score and multiplier, but it cannot run a frame. Nothing updates its bonus-ready pulse or multiplier flash, handles its menu button or Escape, reports which pause-menu button was pressed, or draws its top band, corners, slots and bonus charge ring. Drawing the pause menu also assumes every item exists. The panel should update and draw itself, and report menu choices as results the board's step can end with. That way the board can play a full level with its panel, and a bench can measure that frame.

Today the header's own comment says the panel holds only what construction and level start need: the items, the slots, their layout, the score, the multiplier, the menu flag and the effect timings. The only per-frame call is fDrawMenu, and it calls fDraw on menu_backing, menu_button and the four menu buttons without checking any of them. The board still carries panel logic of its own, such as an fUpdateBonusReady that reads m_panel->bonus_slot directly. So the panel is a bag of members the board reaches into, and there is no single place that decides what a frame of the panel does.

I want the panel to own its frame. fUpdate(seconds) runs the effects first and then the menu button. It returns 1 when the button was clicked or Escape (key 27) was released, after playing the click, and 0 otherwise. I keep fUpdateEffects(seconds) public, made of a pulse update and a flash update, so a caller that must not poll the button can still animate. fUpdateMenu tests Replay, MainMenu, Options and Tutorials in that order and returns the first click's code. A left-button release anywhere else gives MENU_DISMISSED, and otherwise it gives MENU_NONE. I name those codes as constants in the class so the board can end its step with them and does not repeat magic numbers. The codes are 100504, 100505, 100506 and -108. fUpdateMenu deliberately leaves the menu open, because the board closes it together with its overlay. Drawing becomes fDraw(font, pairs_removed, profile), which draws the top band, then the corners, then the menu button. Its helpers stay private.

I also rewrite the header comment. The panel does not move itself: the screens around a level shift the top band and tween the slide offset of the bottom-corner items. Only KEL::KC_FONT needs a forward declaration.

Edge cases. Every draw goes through a null-tolerant helper, so a missing sprite or button is skipped rather than dereferenced, and fDrawMenu gets the same treatment. The profile may be null, or may lack slot backings or the bonus charge. The static fBonusPercent reads the shuffle bonus at index 1 of the profile's bonus list. It returns 0 when there is no such entry and a full ring when that bonus needs no charge. The slot backings change to a centred anchor so the round sockets sit under the round slot buttons; the draw code has to position them from the slot's centre, which is what fSlotY is for. fClearPointers releases the panel's sprites, rings and buttons without deleting them, for a caller that has taken them over. The slots keep their own, so a later destruction of the panel must not free those twice.

Elsewhere the board has to drop its own panel-ready logic and call these. That probably means removing fUpdateBonusReady, routing menu results through its step, and loading the show and hide level timings the screens use. Tests should pin down several things. Each menu button maps to its code, and the first in the stated order wins. A stray left release gives MENU_DISMISSED. Escape alone makes fUpdate return 1. fBonusPercent gives 0 for a short bonus list and full for a charge-free bonus. fDraw and fDrawMenu tolerate a null profile and missing items. A bench frame with the panel drawn should also show its draw calls and allocations.